When the simulated gateway comes up, received packets carry only the raw microsecond counter and never get UTC or GPS times. Anyone using the simulator to exercise time-dependent code, such as the packet printer, cannot see timestamps the way a real gateway with a GPS fix would show them. Once bring-up finishes, packets should carry valid UTC and GPS times.

Right now `bring_up` applies the configuration, calls `crx_start`, then turns the sandbox's fast clock off and returns. The sandbox never has a GPS position and the board has no sync block, so the housekeeping timer probably never takes a time reference at the PPS. Without that reference there is nothing to turn `count_us` into UTC or GPS time. Before `crx_start` I want to write a position file with a fix (45.4642, 9.19, altitude 120), install the sync block in the sandbox, and set the FPGA sync block to `kSyncStateLocked`. That means including the cxdb-adjacent `sync_block.h` and `ublox.h`.

The first reference only arrives some seconds after start. So before dropping the fast clock I poll `crx_get_sync_status` every millisecond until it reports synced == 1, for at most two seconds of steady-clock time. A fixed sleep could be too short or needlessly long. The cap stops bring-up from hanging if sync never happens; in that case it still returns true, just without times, which seems acceptable for a simulator. The packet printer should also print GPS time through `crx_cnt2gps`. A test should check that after bring-up the sync status reads 1 and that a received packet converts to both UTC and GPS time.